The parameter structs for the ring-surface and leaf builders are called `RingSurfaceSpec` and `LeafSpec`, and every function that takes them calls its argument `spec`. "Spec" is vague. It does not say that these structs describe the geometry to build: ring segment counts, along positions, twists and poles for a surface, or spine points, widths, fold and facing for a leaf. The structs should be named `RingSurfaceShape` and `LeafShape`, and everything that uses them should follow, including callers in the rock, starfish and body builders. The generated geometry must stay exactly the same.

`RingSurfaceTriangles` adds up a triangle count from the struct. It counts the first ring if there is a first pole, the sum of each pair of neighbouring rings, and the last ring if there is a last pole. `AddRingSurface` asserts that `segments`, `along` and `twist` have the same length. It then builds each ring, repeating the first point one turn on so the texture does not wrap across the seam. It fans poles onto the end rings and zips neighbouring rings together. `AddLeaf` works out along-spine distances and a texcoord mapping scaled by the maximum half-width. It folds each point's sides by `fold`, optionally adds a midrib column, and flips the winding if the summed facing disagrees with `facing`. All of this reads fields through a parameter called `spec`.

The problem is only a naming one. These structs hold the shape of a piece of geometry, and "spec" does not say that. `RingSurfaceShape` and `LeafShape` say what the data is, and a parameter named `shape` reads naturally beside the `point` and `texcoord` callbacks, which supply the actual positions.

I could add a type alias and keep the old names alive, but that leaves two names for one thing and invites new code to use either. I could also rename only the types and leave the parameters as `spec`, but then the type and the variable would disagree. So I rename both structs and their declarations, change every `spec` parameter and local to `shape`, and leave the header comments as they are, since they still fit. That includes the ring-surface note about triangles and facing, and the leaf's `facing` comment. No field names change, so callers only need new type and variable names.

Outside this file, the header declarations for both structs and the three functions change. So do the callers I know of: `RockShell`, `DomeRings`, `BuildPebbleRock`, `BuildStarfish` and `AddBody` each build or pass a `RingSurfaceSpec` in a local named `spec`. Callers of `AddLeaf` that build a `LeafSpec` probably exist in the plant builders and still need a look. A project-wide search for both old names should catch them. I also need to check that renaming a local to `shape` does not clash with or shadow an existing `shape` variable or lambda in those functions. `BuildStarfish` in particular defines lambdas near its ring setup and is worth a careful read.

There are no behavioural edge cases, because no expression changes except the identifier. The assert still checks the same three sizes, though a failure message now quotes `shape.` in place of `spec.`. The seam duplication, the half-segment pole offsets, the zip order and the leaf flip test all stay as they are. `LeafTriangles` takes plain arguments rather than the struct, so it needs no change.

A test should pin down that the output is the same. The triangle counts should match the comments: 73 for the dome rings, 116 for the pebble, and 270 a side for the starfish upper surface. `RingSurfaceTriangles` should agree with the number of triangles `AddRingSurface` actually emits. If there are snapshot or checksum tests of built drafts, they should pass unchanged. Beyond that, the main check is that the whole project compiles with no remaining reference to the old struct names.